In the Creación de Projectos form, a clerk can type something that is not a whole number, such as "2a", into the quotation number box and tab away. The form should refuse it exactly once. The message should name the box by the label the clerk sees on screen: El campo "Número" debe ser un número entero; "2a" no lo es. Nothing may be taken from the bad entry. The record stays in insert mode, the number stays empty, and no quotation is imported, whether or not a document type has been chosen. This needs to be fixed and covered by a test.

When an administrator opens the form, the project record is in insert mode and the quotation number box, DBEdit10, is bound to numero_documento. Tabbing out of that box with a bad value should stop at the validation step. I don't trust the message text today. The description field, DBEdit2, sits beside the number on the same row as the "Número" label. If the binder takes a field's caption from the label on its row, the description probably claims "Número" too, and the refusal could then name the wrong field or read ambiguously. The fix is to give descripcion its own caption, "Projecto", in the form's constructor. I won't rename labels or rework the layout. That keeps the screen as the clerk knows it and leaves "Número" to the number alone.

The edge cases I care about are the document type and the count of messages. With no type set, the lookup has nothing to search. With "COT" set, a lookup could run on whatever was typed, so I test both as data rows. The message has to appear once, not once from validation and again from a failed import. I clear fx->messages->shown before typing, so the check counts only this refusal and not anything shown while the form opens.

On the test side, the existing data-driven test already sets UsrAdministrador, builds an MdiFrame that registers TFdefprojectos, waits for the window and calls AbreForma. The new test needs exactly the same setup. I'm moving that into two small helpers: one that registers the form and one that opens it in a given frame, returning null if the window never becomes active. The existing test then uses them, and its behaviour stays the same.

The new test should type "2a" with typeAndKeep and press Tab. It should then check that the message list equals exactly the one expected string, that the dataset is still in Dataset::State::Insert, and that numero_documento is null. Finally it cancels the record and closes the frame, so the next row starts clean.